When the database connection drops during a command, the user is not reliably told, and the connection never gets its chance to reconnect. The same happens when the user acts inside a modal window, or when a modal window opened mid-command waits for input. The runtime should give the host a defined moment whenever it is about to wait for the user. There the host can report an untold loss, roll back, and allow reconnecting.

Right now the outermost DispatchScope ends by flushing the graveyard, and that is all. user_event opens a scope, triggers the event and drains. The Qt-side deliver template does the same with its own scope. Neither one signals that control is going back to the person at the screen. Inside a modal window's loop the depth never reaches zero, so no "end of dispatch" moment exists there at all. The host side (sqlca rollback, AllowReconnect, the warning box) needs one program-wide hook that fires whenever we are about to wait for input. I'll add a static hook plus user_turn(command_ended). The outermost scope destructor will call it after flushing. A single Application::deliver will cover the modal case: after the scope closes, if in_dispatch() is still true, it takes the turn itself. user_event and the Qt deliver will route through it. open_window calls user_turn(false) before run_modal.

The hook's own message box can run a nested dispatch. So a static re-entrancy guard, cleared by RAII so exceptions can't leave it stuck, must keep the hook from being called again. Tests should check three things. The hook fires once per top-level action with true. It fires with true for an action delivered inside a modal loop. It fires with false before a modal wait. Nested scopes don't fire it.